The settings accessors live under a flat `KorvaneSettings` name in a header called `korvanesettings.h`. This sits badly beside the rest of the codebase, and the project name shows up twice wherever a setting is read, for example `KorvaneSettings::libreTranslateUrl`. The translation panel, the API client, benchmarks and tests all reach settings this way. The settings should be reachable under the project namespace with a plainly named header, so the name reads naturally. Every caller should keep reading, writing and removing the same keys with no change in behaviour.

The translation panel fills its server and API-key fields from `KorvaneSettings::libreTranslateUrl` and `libreTranslateKey`. In `storeServer` it trims both fields. An empty field removes the setting and anything else is written back. Afterwards it refreshes the service description from `ApiClient::translationServiceDescription()`. None of that logic needs to change. Only the spelling of the settings type and its include path change, because the settings now live in `Korvane::Settings` behind `platform/settings.h`.

I'm doing a straight rename instead of adding an alias or a forwarding header. A compatibility alias would leave two names for the same thing and defer the cleanup. The callers are few and mechanical: this panel, the API client (service host check, OCR app id, LibreTranslate URL and key, Weibo cookie), the header comment about translation service selection, the benchmark's defaults, and the tests. Moving everything at once keeps the tree consistent. One wrinkle is that the tests used a helper type named `Korvane` for a sandboxed config. It would now clash with the namespace, so it becomes `Sandbox`. Any other file that still includes the old header or names the old type probably still needs a look.

The existing tests are the check here. They set defaults on `serviceHost`, `libreTranslateUrl` and `libreTranslateKey`, then confirm that LibreTranslate wins when its URL is set and that the trailing slash is tolerated. If those still pass after the rename, and the sandboxed config file is read the same way, the keys and behaviour have not shifted.